The test for command-line images and dropped files builds its extra disks as byte copies of the first disk. It should use disks made independently, as the rest of the suite does, so that it checks deduplication by path rather than relying on identical copies.

Today the test makes one disk with MakeDisk in m_dir and copies it to second.img and third.img with std::filesystem::copy_file. It then drops a path to the second image spelled with "/./" and expects three hard disks. Because all three files are byte-identical, the test probably does not separate "the same file reached by another path" from "another file with the same contents". It also leans on copy_file rather than the helper that knows how to make a disk.

I will give the second and third images their own testing::TempDir each and make them with MakeDisk. Each then sits in its own directory, which probably avoids a clash with MakeDisk's file name. The duplicate path becomes others[0] with "/./disk.img" appended. The expectations stay the same: the command-line image follows the option's disk, the dropped third follows it, and the re-spelled path adds no fourth item, so the tree reads Hard Disk 1 to 3.